When a reply's notes are written through the chunked transaction path, the full-text search entries for those notes are not being kept in step with what actually lands in the store. Notes written this way should become searchable in the same transaction that commits them. If that transaction fails and is rolled back, no full-text entries should be left behind for notes that never landed.

Right now `ChunkedTransaction` opens a savepoint on the first write, queues file ids to remove after commit, and on `commit()` just releases the savepoint. If the release fails, it rolls back and clears `doomed_`. `write_note` calls `write_note_row(store, r, false)` without passing anything that collects full-text entries, so nothing here updates the full-text map for these notes. I want the batch to live on the transaction. `write_note` hands `pending.tx.fulltext()` to `write_note_row`, and `commit()` runs `fulltext_.finish(store_)` before releasing the savepoint. That way the full-text entries are flushed inside the same savepoint and fall with it on any error.

Flushing per note would be simpler, but batching avoids repeated map writes for each reply's notes. On failure, whether from `finish` or the release, I roll back and also clear `fulltext_`, just as `doomed_` is cleared, so a retry doesn't re-enter stale entries. `write_note_row`'s signature has to take the batch, and its other callers need checking. A test should commit a chunk and find the notes through full-text search. It should also force a commit failure and confirm that no entries remain.